With RTF text in code page 949 (Korean), the byte pair A2 E8 is not decoded as expected. The iconv converter consumes both bytes before reporting that it cannot map them. The reader should give one U+FFFD per byte and then carry on decoding what follows. For example, "\'a2\'e8A\'b0\'a1" should read as two U+FFFD, then "A", then U+AC00.

Two places assume that a converter failing with EILSEQ has consumed nothing. In the probe, a byte sequence counts as unmapped (kBad) or a lead (kLead) only if srcLeft still equals size and nothing was made. The Korean converter takes A2 E8 whole and only then reports EILSEQ, so the probe falls into kOdd. I will loosen the kBad case to "nothing made and EILSEQ", whatever was taken. kLead keeps its requirement that nothing was taken, since EINVAL means the input ended mid-sequence. Any other result stays odd.

In convert, the same converter can leave srcLeft at zero after the EILSEQ. The loop then drains, appends U+FFFD, and steps src past the end, which underflows srcLeft. Stopping the loop when srcLeft is zero fixes this; a converter that stops taking bytes just short of the end leaves srcLeft above zero and never reaches that check. Still to check: how the kBad result maps to one U+FFFD per byte, because the tests expect two replacements for the pair. The tests should cover the bare pair and the pair followed by "A" and a valid Hangul pair, so that decoding is shown to resume correctly.